The code layout does not match the style the project wants. Small one-statement function bodies are squeezed onto the same line as their signature. Short guard `if` statements without an `else` are split across two lines. Both make the code harder to scan.

The wanted layout is the reverse, applied the same way in every source file:
- every function body goes on its own lines inside braces;
- a brief unbraced `if` sits on one line when it fits.

Nothing about the program's behaviour should change.

Right now `ShellReadouts::setWindow` and `ShellReadouts::onWindowThread` are written as one-line definitions, so the whole body sits beside the signature. Guards in `showPaused`, `schedule`, `draw` and `drawAudible` are split over two lines, as with the early `return` when `drawPosted_.exchange(true)` is set and the `window_->showPaused` call. The same two habits appear in `MainWindow` (for example `setSampleRateNumber`, `redrawTitle`, `onChar`) and in `WaveOutput`. That suggests the layout comes from the formatter's settings rather than from hand editing. The fix probably belongs in the formatter configuration: no short functions on a single line, and short `if` statements without an `else` kept on one line. Then the tree gets reformatted in one pass.

I prefer reformatting every file with the tool over fixing this file alone. If I hand-edit only here, the next format run would undo it and leave files disagreeing with each other. So `MainWindow` and the wave output code get the same treatment in the same change. Anything else the formatter touches probably needs a look too.

There are a few edge cases:
- Braced blocks and `if` statements with an `else` must stay multi-line. The `onWindowThread()` branch in `showPaused` keeps its braces and comment.
- A collapsed `if` has to fit within the column limit. The longer ones, like the `moveDraggedWindow` guard or the `audible_.publish` call, need checking that they stay on one line only when they fit.
- Comments placed above guards must remain where they are.

Since no statement changes, nothing new needs testing. The check is that the build and existing tests still pass, and that a formatter check over the tree reports no differences afterwards, so the style stays enforced.